Downloads can stall when curl closes a socket and opens a new one that gets the same descriptor number, without our event loop being told to remove the old one first. The new socket's events are never watched, so the transfer hangs. Such reused sockets should be watched like any other.

In Driver::on_socket, a socket curl has not assigned to us yet goes through epoll_ctl with EPOLL_CTL_ADD, and then curl_multi_assign marks it as known. The return value is ignored. If curl closed a socket without a removal callback reaching us, and the kernel hands out the same number again, the epoll set may still hold that number. The ADD then fails with EEXIST. The new socket keeps whatever interest mask was left over, or none we meant, and the transfer waits forever. With downloads now writing on the transfer thread and many running at once, this reuse probably happens more often.

The smallest fix is to check the ADD's result. On EEXIST I fall back to EPOLL_CTL_MOD with the same event, so the entry ends up as if it were new. I match errno exactly so other failures are not hidden behind a MOD. curl_multi_assign still runs either way. A test should close a socket without removing it, reuse its number, and confirm events arrive.